After connecting or reconnecting to the broker, the recorder list can switch too early and show a fleet that is only partly filled in. Today the wait for retained states ends on the first tick that brings no new state, once any have come. The broker sends its retained states in bursts, so a gap between two bursts is taken to mean "all arrived". The list should wait through short gaps and then change in one go, yet never wait without bound.

At present, `tick` clears `m_settling` in two cases. The first is when `m_settlingSawStates` is set and this tick brought no states. The second is when `since >= m_settleTime` (1000 ms by default through `kSettleTime`), measured from `m_sessionStart`. A single tick without states therefore ends settling. With bursty delivery from the broker, that happens between bursts, and the list is rebuilt from a partial roster. Then `updateLists` runs again when later states arrive, which is exactly the filling-in the header comment promises to avoid. I can't simply raise the fixed limit. An empty fleet would then wait longer, and a burst could still land after it.

So I replace the "saw states and this tick had none" test with a quiet period. I record `m_lastStateTick` whenever `statesCame`, and I end settling when `now - m_lastStateTick` reaches `m_settle.quiet` or `now - m_sessionStart` reaches `m_settle.limit`. `startSession` sets both tick counts to the same value. That way an empty fleet settles after `quiet` rather than the full limit, and a steady stream is still cut off at `limit`. Both differences are cast through `uint32_t`, so a wrapped tick count still subtracts correctly. The constructor takes a `FleetSettle` (quiet 250 ms, limit 1500 ms by default) instead of a single duration. `kSettleTime` and `m_settlingSawStates` go away, and the header comment and any tests that passed a settle time need updating. Tests should use a fake clock to check that a gap shorter than `quiet` between bursts keeps the old list, that a gap of `quiet` or more applies it, that an empty fleet settles at `quiet`, and that continuous states stop at `limit`.